The encoder benchmarks each define their own temporary-folder helper that makes a per-process directory under the system temp path and removes it on every exit. The copies are identical except for the folder name prefix. They should share one implementation so that a fix or change to cleanup behaviour is made once and all benchmarks stay consistent.

Today this benchmark file defines a local TBenchFolder. It builds a path under temp_directory_path() named "tamrel-job-bench-" plus the pid, creates it in the constructor, and in the destructor calls remove_all with an error_code so cleanup never throws. File() joins a name onto that path. The memory benchmark has the same struct, and the only difference is the "tamrel-memory-bench-" prefix. With two copies, the cleanup rules can drift apart. I move the struct into bench/BenchFolder.h and pass the prefix to the constructor. That keeps each benchmark's folder name as it is, so folders from concurrent runs of different benchmarks still don't collide.

A default-prefix constructor would hide which benchmark owns a folder, so I take the prefix explicitly at each call site. Both call sites in the memory file and the one here change to the new constructor. Every File() call keeps working, since the method stays the same. The new header has to pull in <filesystem>, <string> and whatever declares getpid itself, because the includes here may no longer cover it. A quick test should check that the folder exists after construction, that its name starts with the given prefix and contains the pid, and that it is gone after destruction even when files remain inside.